Answer lines read from standard input recognise only LF as a line end, and a CR is dropped only when it comes just before that LF. Input typed with a bare CR, as from a terminal in raw mode or an old Mac-style file, therefore runs into one long line, and a reader that waits for an LF after a CR stalls. I want LF, CR LF and a lone CR each to count as exactly one line end, with a CR LF pair counting once. The fuzz harness that checks the line splitter against the raw input has to state that same rule.

The fuzz harness checks ScriptedLines against the input in check_lines. Today it counts LF bytes to know how many finished lines to expect, and treats anything after the last LF as a tail. It then walks the input segment by segment with find('\n'). For single-byte encodings it expects each line to be that segment, cut to kCapacity, with one trailing CR popped. That pop happens only when the segment is non-empty, fits within the capacity and ends in CR. This encodes the old rule: only LF ends a line, and CR survives inside a line except just before LF. The splitter now ends a line at LF or CR. In next_byte, an LF directly after a CR is skipped, so the pair counts once. The harness would reject all of this, because it would count "a\r" as an unfinished tail and would expect CRs inside lines.

I would rather not patch the LF counting with special cases. It is cleaner to give the harness its own plain model of the line-end rule, a small split_lines that walks the input once. Any byte other than CR or LF goes into the current line. A CR or LF finishes the line, and a CR followed by LF consumes both bytes. Whatever is left after the last line end, if it is non-empty, becomes the tail. With that model, the count check becomes finished lines plus one if there is a tail. The per-line check becomes exact: a single-byte line equals its segment cut to kCapacity. The CR-stripping special case disappears, because CR can no longer appear inside a line. The check that a typed line contains no LF becomes a check that it contains neither CR nor LF. The comment at the top of the file moves from "one line per LF byte" to "one per line end (LF, CR LF or CR)".

A few edge cases need care. LF then CR is two line ends, not one, and the model handles this because it only pairs CR with a following LF. A CR at the very end of the input finishes a line and leaves no tail. An empty input produces no lines. "a\r\r\n" gives two lines, since the second CR pairs with the LF. The capacity cut works on the segment after splitting, so a long line still ends at the right place. The splitter stops converting characters past capacity but still watches for line ends.

For multi-byte encodings the harness keeps only the structural checks: the number of lines, which lines carry CR LF, the length cap, and no CR or LF inside a line. These still hold because line ends are single bytes in every carried encoding. I should still confirm that CR and LF can never appear as trailing bytes of a multi-byte sequence in the encodings being fuzzed.

The reader model further down the file compares answers over the same lines, so it should need no change. The unit tests alongside already pin the exact splits, including "a\n\rb" and "\r". The fuzzer's job is to show the same rule holds on arbitrary bytes.